Several TUI views each carry their own copy of the same small pieces. One is the "request this contact's profile and open the profile view" sequence. Another is the " ZELK² TUI " title bar. The contact-actions view is one of these. The copies already drift and make each view harder to read. The contact-actions view should open a contact's profile and draw its header the same way the other live views do, and its visible behaviour should stay as it is.

Right now `RequestContactInfo` in the contact-actions view does all the work inline. It calls `coordinator->RequestProfile`, and on failure it puts the error on the status line and returns. On success it sets `info_uin`, records `kContactActions` as the origin view, clears `load_profile_into_editor`, switches `view_index` to `kProfile`, and sets the status "Requesting the contact profile." Any other view that offers "contact info" probably repeats this sequence. The header is also a hand-built hbox with the bold title, a filler, and " Contact actions ". I want a single helper in the live-session code that takes the uin, the origin view and the status text. I also want a shared header renderer from the chat-view module, so every view renders the same way.

The guard stays in the caller: it returns early when there is no coordinator or `action_contact_uin` is 0. The helper does not check the coordinator itself, so every other caller has to keep that check. Error handling must stay the same: the coordinator's error goes to the status line and the view does not change. I need to include the chat-view and live-session headers here. The tests should cover both paths. On failure, the error is shown and the view is unchanged. On success, the uin, the origin, the editor flag, the view index and the status text are set, and the header still reads " Contact actions ".